The trading-day regression table computes its t-statistic p-values through a cryptically named F-distribution helper in the numeric library. I want this code calling clearly named distribution routines so readers can tell what probability is being computed. The numbers it produces should not change.

In day_row the code squares each day's t-statistic and passes it, with 1 numerator degree of freedom and error_df (months minus 6) denominator degrees of freedom, to zprbf from numeric/distrib.h. That gives the upper-tail F probability for a t-test. The name zprbf says nothing about that, so the call site reads as opaque. I switch to f_upper_tail_probability and include numeric/distributions.h, which probably also changes elsewhere in the numeric library. I keep the arguments the same, and I keep the later checks that map a negative result to kMissing. That means the replacement has to keep the negative-return convention for failure, and that needs a look in its implementation.

I could wrap zprbf locally under a clearer name, but then the cryptic header would stay in use. Other callers of zprbf probably need the same move. A test should pin prob_t1 and prob_t2 to the values they had before for a known regression. It should also cover a small or non-positive error_df, to confirm those rows still come out as kMissing.